The main window cannot be fully driven from the keyboard the way a dialog can. Access keys on labels and frames do not move the focus to their control. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch tabs. Enter on a grid row does nothing, although double-clicking the row shows its value. Keyboard-only users need all of these.

Today frmMain is a plain window, not a dialog, so the dialog manager's help only goes part of the way. When an access key belongs to a label or frame, the dialog manager posts WM_NEXTDLGCTL twice: once with a nonzero LOWORD(lp) naming the label, then once asking for "the next control". Nothing here handles that message, so the focus never moves. I will remember the label in a new accessKeyFrom_ member on the first message. On the second, I start GetNextDlgTabItem from that label, or from the current focus, set the focus there, and select all text in edits.

For the other keys, the message loop will ask the top-level window first through kTakeKeyMessage. TakeKey will handle Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp through StepTab, which wraps around in both directions. StepTab must also move the focus off a page once it is hidden.

For Enter on a grid, I use the focused row, or the selected row if none is focused. I show column 1, or the label in column 0 when the value is empty, as with heading rows. To do that, I pull the double-click body out into ShowCell so both paths share it.

Tests should cover:
- the access keys, including one on a hidden tab that must not answer
- tab cycling both ways
- that the focus stays visible after switching tabs
- that Enter presses the focused button